The benchmark registrations at the bottom of the maze/tower benchmark file are packed onto single very long lines. They don't match how the rest of the benchmark code is laid out, and they are hard to read and review. They should follow the project's standard formatting, with no change in behaviour.

Right now BM_PracticeMaze and BM_TowerFloor are each registered with one long chained expression on a single line. For BM_PracticeMaze that chain is ArgsProduct over dims 2, 3, 4 and grades 1 to 4, then ArgNames and Unit. For BM_TowerFloor it is the floors 1, 50, 99, 112 and 1000, then ArgName and Unit. Both lines go far past the column limit the formatter enforces. The sibling view benchmark file is getting the same treatment, so I'm bringing this file in line too. That means one call per line with a four-space continuation indent, which is what the formatter produces.

It is tempting to pull a shared helper like Sizes() out of these chains. I'm not doing it: the two chains share nothing beyond Unit, so a helper would add indirection and save no lines. Argument values, their order and the names stay exactly the same. The things to pin down are that the benchmark names and argument labels listed by --benchmark_list_tests come out identical, and that the formatter leaves the file unchanged on a second run.